The TTS request info that the channel sends to the cloud service is built inside the channel itself. The test that checks the rendered request relies on a separate test helper, so it can pass while the channel sends something different. The channel's own request building should be testable on its own, with plain inputs: the text, whether it is SSML, the voice, the language and the audio-as-URL setting. Separately, the "Submit TTS Request" info line renders the whole request info even when info lines are not written. That work should be skipped when the line would not be logged.

Today `Channel::RequestSpeech` calls the member `CreateRequestInfo()`, which reads `details_.speak_params` and the first content segment. It builds a `RequestInfoJSON` with a language (only when one is set), two random identifiers, the client name and version, and a single client match on `kQuery`. That match has an `Intent` result and plain, SSML and generic response texts chosen by content type. The voice falls back to "Default" when empty, audio is set to "Short", and the URL flag is set only when `audio_as_url` is on. Because it is a member that pulls from channel state, a test cannot reach it without a whole channel, which is probably why the test suite has its own `corvex_test::SpeakRequestInfo`. That helper duplicates the logic and can drift from it.

I want the builder to be a free function in the TARNWICKSS namespace, in its own unit. It takes exactly what it reads: the segment text, a bool for SSML, the voice name, the language and the `audio_as_url` flag. `RequestSpeech` then takes the front segment and passes `segment.content_type == SYNTH_CONTENT_SSML` along with the params. I could keep a member and add a test-only accessor instead, but that still ties the test to channel setup. Plain arguments also make the ownership easy to read: the function returns one reference, and the caller releases it.

Everything the builder uses moves with it: `SdkRef`, `RandomIdentifier` with its thread-local seeded generator, `kClientName` and `kClientVersion`. The `<random>`, Base64 and `ClientMatchJSON` includes leave this file. `kQuery` is still needed here for `composeTextRequest`, so it has to be reachable from the new header, probably declared there. `TARNWICKSS_VERSION` must also be defined when the new unit compiles, and the build setup needs a look for that. The test side swaps `speak_request.h` for the new header, and the old helper can go once nothing else uses it.

The logging part concerns `::to_string(*context.request_info)`. It is evaluated as an argument to `apt_log` whether or not the info line is written. I will guard it with `PluginLogs(APT_PRIO_INFO)`, the same way the debug "Result" line in `OnFinishStream` is already guarded. The comment there says `apt_log`'s result promises nothing. The log test now asserts that `apt_log_priority_check` predicts whether `apt_log` writes, so that caveat no longer holds. I will shorten the comment to say only that the rendering costs time, and is done only when the line is written.

Edge cases to keep: empty language means no `Language` member at all. An empty voice gives "Default". SSML content leaves the plain texts empty and fills the SSML ones, while plain content leaves the SSML fields untouched. The URL flag is absent when `audio_as_url` is false. Each call must draw fresh request and session IDs, because the service echoes them in its logs and they must differ even within one second.

The test should call the real function. With SSML, an empty voice, "en-US" and no URL, it should check:
- `ResponseVoice` is "Default".
- The document has exactly eight members, with the URL flag absent.
- The match's `Intent` is "speak_this" and `PlainResponseText` is empty.
- Setting the language again keeps one member holding the last value.

A second call, with plain text, a named voice and no language, should give a different `RequestID`, and the test must release that second info.